Saving and opening a workspace from the File menu has no test. The save dialog should offer only workspace files, add the workspace suffix when the user types a bare name, and provide a tick box that records that logging should start. Saving with the box ticked must not start logging. Opening that workspace later must start logging with the saved channels, interval and log file, and must raise no warnings. This tick box is meant to be the only way a workspace starts logging, so a regression here would quietly stop logs from being kept.

The workspace tests so far drive saving and restoring directly, including the session kept on close, but nothing goes through the menu actions `mnuSaveWorkspace` and `mnuOpenWorkspace`. Those actions open the program's own file dialog, which is probably a non-native `QFileDialog` named "CommonDialog1" with an extra `chkDialogOption` check box. That still needs a look in the form code. Triggering the action blocks inside the modal dialog's exec, so the test needs a way to answer the dialog while it is shown.

I plan to answer it from a `QTimer` that polls every 20 ms before the action is triggered. Each tick scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` with that object name. Once found, the timer stops and deletes itself, copies `nameFilters()` out if asked, sets the tick box, calls `selectFile`, and accepts. `QFileDialog::accept` is protected, so I call it through a `QDialog` cast. A single-shot timer would be fragile because the dialog may not be visible yet. Replacing the dialog with a stub would skip the very widgets the test exists to cover. Matching on the object name keeps the helper from answering some unrelated dialog. The offered list is optional because only the save step needs to check it.

The test sets `GeneralStuff::LogFileName` to a file in the temp folder. It saves by typing "logging" without a suffix, so it can check that "logging.otkws" exists and that the only filter offered is "Workspace Files (*.otkws)". Right after saving, `LoggingActive` must still be false: ticking the box only records the wish and does not start logging. Then it opens the saved file with the box left unticked. Logging must become active because the workspace says so, not because of the open dialog's box.

After the open, the test checks four more things. `LogChannels` must be {true, false, true} and `LogInterval` must be 500, which I expect `setUpBench` to have set up; that needs confirming. The log file must exist on disk. The `warnings` collected during the run must be empty, printed on failure so a broken load is easy to read. If the dialog never appears, the poll keeps running and the action returns without a file, and the `ASSERT_TRUE` on the file's existence stops the test there rather than later.